Two things go wrong in the note editor when the view's lines stop lining up with the Markdown blocks. First, pasting Markdown such as a list item, a task, a numbered item or a heading into the middle of a line shows the marker on screen, but the saved note loses it, because the line's kind comes from its first characters. Second, after typing beside a horizontal rule, one view line can read back as two blocks. Toolbar commands like bold and backspace-outdent then act on the wrong text. What the view shows should always be what the file gets, and commands should act on the current selection.

Today `insert_md_fragment` parses the Markdown into blocks, renders them with `attr::render_blocks`, and inserts the rendered text at the caret. If the caret is mid-line, a rendered list marker or heading lands after existing text. When the storage is read back, that line keeps the kind of its leading text, so the marker shows in the view but the Markdown drops it. My fix: if the first pasted block is not a plain `Body` paragraph and `caret_at_line_start()` is false, I insert a line feed first with `insert_plain`. This must be one undo step with the paste, so I wrap both in a group on the text view's undo manager. I only take the manager when the line feed is actually needed. Body paragraphs such as inline bold or code stay inline, which is what a paste of "**b** and `c`" into "left right" should do.

The second problem is more general. After the user types before a `---` rule, one view line holds text plus the rule and reads back as two blocks. View offsets no longer map to block offsets, and commands that index blocks by view position hit the wrong item. I could teach every command to translate positions itself, but that would spread the logic everywhere. Instead I add `rerender_split_lines`. It takes the storage sites and asks `model::sites::needs_rerender` whether any line is split. If one is, it builds the blocks with `site_blocks`, renders them again, and replaces the whole storage inside begin/end editing. Afterwards view and model positions agree again.

The selection has to survive the rerender. I map each end to a model position through the block starts from `model::transform::block_starts`. A position inside a site keeps its offset, capped by `model::block_len`. A position between sites, such as a line feed or a dropped object, goes to the end of the preceding block. I clamp the end so it is never before the start. I respect `should_change_text` and bail out if it refuses. I also refresh `check_ranges` from the new task ranges and call `did_change_text` so the normal change path runs.

The callers are `toolbar_cmd` and `backspace_outdent_arm`. Both call it right after `ensure_marks()` and before reading the selection. Its declaration and a comment go in the session header. It logs to stderr when it rerenders, which helps when debugging.

Tests should cover both cases. One types beside a rule above a list, selects "two", applies bold, and expects "- **two**" with "- one" unchanged and "two" still selected. The other pastes list, task, numbered, heading and inline fragments mid-line. For each, it checks the Markdown keeps the marker and both halves of the line, and that the view text equals the render of the Markdown it reads back as.